On Linux, the MIDI output scheduler's worker thread often sends events late, because the kernel may delay a sleeping thread's wakeup by up to about 50 µs to save power. The goal is for queued MIDI events to go out much closer to their scheduled times on Linux. Other platforms should behave as they do now.

OutputScheduler::Run holds m_mutex and loops until m_quit. Each pass works out a deadlineUs for the next queued event, probably sleeps on a condition variable until then, and sends the event. The wait itself is fine. The trouble is that Linux gives each thread a default timer slack, about 50 µs, and may fire timed sleeps that late so it can batch wakeups. For MIDI timing that lateness shows up as jitter on every event. I could busy-spin for the final stretch before each deadline, but that burns a core and adds complexity. Switching to real-time scheduling needs privileges. Lowering the thread's own timer slack with prctl(PR_SET_TIMERSLACK) is cheap and needs no privileges.

The setting applies per thread, so the call belongs at the top of Run, which runs on the worker thread, and not in the constructor. I'm setting 1000 ns, i.e. 1 µs. Passing 0 would reset the thread to the default slack, not remove it, so 0 is the wrong value. The call is wrapped in __linux__ so other builds are unaffected. If it fails, the thread keeps the old slack, which is no worse than today, so I ignore the return value. It is hard to test timing in a stable way. At most, a Linux-only check could confirm that PR_GET_TIMERSLACK reports the lowered value from inside the worker thread.